Values cannot be turned into JSON or read back from it. Anything that needs to store a value, send one to another component or show one in a JSON report has to invent its own encoding. We want every kind of value, and the name of a value type, to write as plain JSON. We also want JSON text to read back as a value, using the untagged format that other tools already produce and expect. Reading should report text that matches no variant with a clear, stable message, and should report broken syntax as a syntax error.

Right now the value module can name a type, append debug text and convert a value to a date, but it has no JSON path. The platform JSON library already offers a writer, a parsed node tree, `require_complete`, `read_fail` and a generic `read` entry point. So the work is mapping `Value` onto those pieces, not building a parser. I'll include the platform JSON header and add a writer overload for `ValueType` that emits its debug name as a string.

Writing is direct, one case per kind. None, Wildcard and NotCalculatedYet all become null. Floats go through `append_float_json` as raw number tokens, so `1.0` keeps its fraction and large magnitudes switch to exponent form. JSON has no NaN or infinity, so non-finite floats also become null, including inside MapNum and VecNum. Ints use the 64-bit integer writer. A Date is written with `format_date` and a DateTime with `format_datetime` using a 'T' separator. Maps write as objects. An aliased value writes as an object with "alias" (a string or null) followed by "value".

Reading is untagged. I try the variants in declaration order and the first one that takes the whole node wins: None, Bool, Num, Str, MapNum, MapStr, VecBool, VecNum, VecStr, Map, ValueWithAlias. Because of that order, Int, VecInt, Date, DateTime, Wildcard and NotCalculatedYet can never come out of reading. An earlier variant always claims their JSON first, so an Int written as `3` reads back as a Num and a Date reads back as a Str. I'll record that in a comment rather than work around it. Every number becomes a float, rounded once from its u64, i64 or f64 form, so 16777217 lands on 16777216. An empty array is a VecBool and an empty object is a MapNum, since those are the first variants to accept them. When a name appears twice, the last value wins in every map variant. The aliased form can come as a two-element array `[alias, value]` or as an object with "value" and an optional "alias". In the object form, other members are skipped, but "value" may not repeat and "alias" may appear at most once.

The obvious way to write the object case is to try Map and then, if it fails, try the aliased object separately. That reads the "value" member twice. With `{"value": {"value": ...}}` nesting, the work doubles at every level. Instead I make one pass: each child is read once, and the "value" result is kept aside. If the whole object is a valid map, "value" is added to it after the pass. Otherwise that same result feeds the aliased reading. This keeps reading linear.

For errors, I call `require_complete` on the node before trying any variant. A value cut short by a syntax error should surface as that error, not as a variant mismatch. When no variant fits, the message is exactly "data did not match any variant of untagged enum Value", which callers and tests can compare against.

The header needs declarations for the write and read entry points and the `ValueType` overload. Tests should cover the writing table: null for the three special kinds and for NaN and infinity, the float token forms, Int extremes, string escaping, dates beyond year 9999, fractional DateTimes, and nested aliases. A `ValueType` array test should check the names. The reading table should pin the order and rounding cases above: empty containers, duplicate keys, both alias forms, and the mismatch message.